Screen reader users can't use the on-screen keypad. Its buttons only carry their short captions, so a key like "Sin" or "Last" says nothing about what it does. A key whose Shift function differs never mentions that second function. Every key should be spoken as a clear name of its action, and a shifted key should also give its alternate action. No two spoken names should sound alike, so keys can be told apart by ear.

Each key in KeyTable already has a control name, a keyboard character and a help caption. I want two more text fields on KeyDef: one for what the key does and one for what it does with Shift on, left empty for a key with a single function. I'm not deriving spoken text from the help caption, because those captions are terse ("Sin") and don't read well aloud. Keeping the names in the same table as the rest of the key's definition means a new key can't miss them. The keypad then sets each button's accessible name from the plain name. For a shifted key it also sets an accessible description that gives both names. When Shift toggles, SetShiftLook already walks ShiftedKeys to recolour the captions, so that loop can also swap the accessible name to whatever the key does at that moment.

The tests should pin down the table's invariants rather than every string. Every key has a non-empty spoken name. A key has a shifted name exactly when it appears in ShiftedKeys. Across all plain and shifted names, sorting the list and checking that no neighbours are equal shows that no two are identical. A few spot checks also guard the wording: Sine/Arc sine, Enter/Edit, Last arguments/Clear stack, and Seven and Shift with no second name.